Trips can only be typed into the grid by hand. There is no way to bring in trips kept in a spreadsheet, or to send the log's trips back out to one. The grid should offer CSV import and export from its right-click menu, with Ctrl+I for import. Dropping a single .csv file onto the grid should import it. Trips whose dates fall outside the chosen From/To period should be marked, and the marks should follow the period as it changes.

Right now Form1::createControls builds the grid, attaches the model and moves straight on to the buttons. The grid has no context menu, does not accept drops, and the model has no idea of the rate per mile or of the trip period. connectHandlers sends dtpFrom and dtpTo changes only to their own change handlers. eventFilter deals with pointer shape and focus but not with drag events.

Right after model_->attachView I will hand the model a trip context made of two lambdas. One reads txtRatePerMile's text and the other builds a TripPeriod from the two date pickers. The model can then work out fills and warnings lazily. Passing copies would leave it holding stale values.

createTripActions then adds the import and export actions as grid actions with ActionsContextMenu, and it enables drops on the viewport. I am wiring both pickers to LogTableModel::recheck so the background, tooltip and accessibility roles refresh when the period changes. The existing dtp handlers still run. Drag events reach the viewport, not the view, so eventFilter has to match watched against DataGrid1->viewport(). It returns true only when dropTrips claims the event. dropTrips accepts a single local file ending in .csv, case-insensitively, and imports only on the actual Drop. Anything else falls through untouched.

Tests should pin down these cases:
- a drop with two URLs is not claimed
- a .txt file is not claimed
- a .CSV file is claimed
- DragEnter does not import
- changing either date emits dataChanged across all rows